The vivify effect tests carry their own copy of the synthetic test photograph generator. The emergence effect tests carry an identical copy. Two copies can drift apart and make fixtures inconsistent, so the tests should draw the picture from one shared definition that all effect tests use.

Right now the test file for the vivify effect (kVivifyEffectId 12) has a local Photo(width, height). It builds a Bitmap24 with a horizontal red ramp and a vertical green ramp starting at 90. It draws a dark disc of value 30 centred at a third of the width, and a light bar of value 235 in the right third between a quarter and half the height. It adds an (x*y)%40-20 wobble to blue. The emergence test file has the same body line for line. Both should come from the shared testing_support helpers, the same namespace that already provides Fnv1a.

I keep the local name Photo as a one-line wrapper that calls testing_support::SyntheticPhoto. That way the existing call sites in this file don't change. The shared helper must reproduce the old arithmetic exactly, including the max(width-1,1) guard against dividing by zero on 1-pixel images and the blue offset. If it doesn't, any pinned hashes or expected outputs will shift. The existing tests passing unchanged is the check. I should also see whether the std::max include is still needed here.